The inquiry printing helpers are the module's own functions, yet they are named in PascalCase, like the legacy Clarion-style procedures next to them. Rename them to snake_case, matching the codebase's convention for new code, so readers can tell the two kinds apart. Leave the legacy entry points as they are.

The header declares three module-owned helpers: InquiryPrinting, PrintFormAForRange and PrintFormBFromInquiry. Next to them sit PrintPOFormALaserReportFromInquiry and PrintPOFormBReportFromInquiry, which carry the legacy procedure names. All five share one naming style, so nothing tells a legacy procedure apart from our own helpers. I rename the three helpers to inquiry_printing, print_form_a_for_range and print_form_b_from_inquiry. The two legacy names stay, because the procedure strings and other code probably refer to them by those names. The same pass renames the related members and helpers: the PrintModule fields (form_a, form_b, mask_a, adjustments), PrintedOrderOnFile, LogoPath, RunIntoReservedPdf and EmailRangeDetails.

This is a pure rename, so behaviour stays the same. Every caller has to follow: the implementation file, the email criteria window, the tests that call inquiry_printing() and the module's members, and any other user of the old names. I still need to grep for those. The existing inquiry form tests should pass unchanged apart from the new names. No new test is needed.